The fiscal-memory start-up and the header-line write right before a registration both take the inspector's access password from the session, and they always show their error and warning boxes as the fiscal-memory form's. The form should give them the password typed at the mode entry and its own box owner. The boxes should then belong to the window actually showing the form, and the password should not need to live on the session.

Today FiskPamStartUp and StoreHeaderLines return to mode 5 through backToFiscalMemoryMode. That helper reads session.AccessPassword. Failed header-line reads and writes are reported with BoxOwner::FiskPam hard-coded. WarnOfUnwritableHeaderLines and CheckHeaderLinesWritable hard-code the same owner. So these functions depend on a password the mode entry has to park on the session, and on a fixed owner enum rather than the live form.

I'll have both functions take the password as a string_view and an OwnerHandle, and thread both down. The password goes to backToFiscalMemoryMode. The owner goes to ShowDriverResult and the two header-line checks. Keeping the password on the session would leave shared state that outlives the form, and an enum owner cannot name one particular window instance.

Every caller needs updating. That includes the form's mode entry and its registration path, which I still need to look at. Tests should hold the password in the fixture rather than the session, pass a handle that stands for the form, and check that the boxes carry that handle. They should also check that mode 5 is entered again with exactly the password that was passed in.